BMP files whose V4/V5 header declares calibrated RGB, or that embed an ICC profile with non-sRGB primaries, are handled badly. Calibrated RGB is shown as if it were sRGB, and non-sRGB embedded profiles are refused outright. Such files should load with their colours converted to sRGB so they look as their authors meant. Files that are already sRGB, or whose colour space cannot be used, should still show their stored levels unchanged.

Today the reader's header pass ends with ProfileAllowsPlainPixels: when an embedded profile's rXYZ, gXYZ and bXYZ tags are all present and any is far from sRGB's primary, reason_ becomes Refusal::Profile. The pixels are never decoded. A profile without primaries, and calibrated RGB in the header, are taken as sRGB. The describe output repeats this with "not sRGB" and plain "calibrated RGB". Refusing a valid image is worse than converting it. Since the reader is the one place every operation shares, it should hold the conversion.

I plan to replace the check with ReadSourceSpace. When it returns a space, the reader builds a ColourTransform and keeps it in a unique_ptr, exposed through ColourConversion(). That accessor returns null for sRGB, for no colour space, or for an unusable one, so the sRGB case costs nothing. Rgba64 returns early because that format is linear with sRGB primaries by definition. The header therefore needs includes for memory and colour_transform.h.

Tests should cover these cases:
- A non-sRGB embedded profile now loads and is converted.
- Calibrated RGB is converted.
- An sRGB-equivalent profile and a linked profile give a null conversion.
- Rgba64 is never converted.
- The vector kernel matches ConvertScalar bit for bit.

The describe strings also need updating.